While an order is out (the pay page is up, the wallet has it, or it is being confirmed), the payment centre still lets the player change the pay way or pick a voucher. A reply would then meet a way, voucher or screen other than its order's. Also, when the centre closes itself, it can leave behind what it opened: the web pay page pushed over it, or the voucher picker presented over it, which then outlasts the centre. The centre should allow these changes only while nothing is out, and when it leaves, it should take every screen it opened.

Today `doPay` is the only place that checks the purchase's stage. It compares `purchase().stage()` with `TVPurchase::Stage::Choosing` and logs that the order is still being confirmed. `choose` logs the way and then calls `setPayStyle` with no check. `goToCoupons` opens the picker, and the picker's `couponsBlock` writes `voucherId` into `orderState()` and updates the coupons button whenever it fires. So once an order has gone out, a tap on another way, or a voucher taken later, quietly changes the order state the reply will be matched against.

I want one rule everywhere the order can change or be sent: nothing may be out. The purchase is gaining an `isChoosing` query for exactly this. I'll put a small `choosing(what)` helper on the centre that returns it, and otherwise logs the amount from `report().fullAmount` with a reason. `doPay`'s own check then becomes a call to the helper with "no other is sent", so its log line keeps the same wording through the shared format. I'll call the helper in `choose`, at the top of `goToCoupons`, and again inside `couponsBlock`. The check in the block matters: the picker can be opened while choosing, and the voucher taken only after an order has left. Checking only at opening would miss that.

The second problem is in `leave`. With a single controller on the stack it calls the navigation's own dismissal. With more, it pops the top one, which is the pushed pay page, not the centre. Purchase rows elsewhere now make the centre's own close during PayPage a real close back to the game, so that path has to work.

I'll look for the centre in `viewControllers()`. If it sits above something, I'll `popToViewController` the controller just before it, which takes the pay page pushed over it as well. If it is the root, or not on the stack at all (the find returns the end), the navigation's dismissal would only take what the navigation presents, such as the voucher picker. The centre would stay over the game. So instead I'll ask the navigation's `presentingViewController` to dismiss, which takes the whole navigation and whatever it presents. If there is no presenter, nothing happens, which I accept. The title view is still removed first, as now.

Tests should pin down the following. In every stage other than Choosing, `choose`, `goToCoupons` and a late `couponsBlock` call leave `payStyle_` and `voucherId` untouched and log the reason. In Choosing, they act as before. `doPay` still refuses a second order. Closing the centre while the pay page is pushed over it leaves the controller below it on top. Closing a root centre with the picker presented dismisses both through the presenter. The other changes — WalletOut taken down in an app in front polling at once, and the same-player wait being judged again when a call is about to open — live in the purchase and hold code, and probably need their own tests there.